When a file dialog or folder browser is told to start in a folder that no longer exists, or was never a folder at all, it opens somewhere useless: an empty listing or the root. It should open the nearest parent folder that still exists, so users land close to where they were.

Today TOpenDialog::StartFolder just expands initialDir_ or the path of fileName_ and hands that over, whether or not it exists. TFileDialogForm::ShowFolder lists whatever it is given, so a vanished folder gives an empty list. The folder browser checks std::filesystem::is_directory and falls back to root_ outright. What all three need is one helper beside FileExists and DirectoryExists: expand the name the way ExpandFileName does, then climb parents until DirectoryExists holds, stopping at "/". The parent step goes through ExtractFilePath after removing a trailing slash, and I also trim the slash that the extracted path keeps. An empty input means ".".

After that, StartFolder calls it in all three branches and ShowFolder normalises folder_ with it. The folder browser has to keep the start inside root_, so I add a Within check based on lexically_relative against the existing root. Tests should pin a deleted nested folder resolving to its surviving ancestor, a plain file name resolving to its directory, a trailing slash, and a path that is gone all the way up still returning "/".